The matrix test suites each carry their own copies of the dense reference helpers: the Dense type, transpose, product, linear combination, max-abs, seeding, and storing a Dense into a distributed matrix. Copies can drift apart. The suites should share one dense reference so that they all check against the same code.

In the stored-products test fixture, Store builds a 2D distribution with QORMtxUtilities::Create2DDistribution from NewSet(d.rows) and NewSet(d.cols) and the two chunk sizes. It then writes the whole column-major block through QORMtxDenseMatrix::SetValues. This is one more private copy of a step that other stored tests probably need too. The naive helpers and the qormtx_test seeding helpers are being pointed at a common ref namespace, and the fixture should follow. I'll make Store a one-line call to ref::Store, passing Ctx() so the shared helper works in the fixture's context instead of reaching into fixture state.

I'm keeping the Store member rather than changing every call site, so the tests themselves read the same. ref::Store has to keep the exact behaviour: the full 0..rows-1, 0..cols-1 range, and the chunk sizes passed through unchanged. It's worth a look at how ref::Store handles empty matrices. The existing product tests should still pass unchanged, which shows the shared helper matches the old one.